The update server's `lang` parameter only understands language codes such as "cs" or "cs_CZ". The wizard sends a Windows language id such as "1029", so those devices get the default names instead of their own language. Every form a client may send should pick the right names. Rebuilding the catalogue after a repository change should also not have to read and digest every file again, because digesting large map files is slow.

`PickDisplayName` matches a code, either exactly or by its language part, so "cs", "cs_CZ" and "cs-CZ" all find "cs". A number like "1029" matches nothing and falls through to the default. I'll add `LocaleOfLanguageId`, which uses a language table to turn a Windows id into a locale and returns "" for ids it doesn't know. On `Catalogue` I'll add `LanguageFor`, which reduces any `lang` to one of the languages the repository actually names, or "" for the defaults. It tries the exact code first, then its language part. `IndexFiles` already runs once the packages are complete, so it can collect that language set too. Mapping every request onto a small, known set probably also gives the server a stable key for answers it keeps in memory. The tests should cover several cases. Ids and locales should resolve, and mixed case ("CS-cz") should too. A known id with no names in the repository, such as "1031", should fall back to the defaults. So should an overlong number and a single letter, and these must not overflow or crash.

For rebuilds, each `CatalogueFile` gets a `stamp` holding the inode, size, and modification and change times. When the loader is given the previous catalogue, it reuses the digest only if both the source path and the stamp match. A test should rewrite a file with the same size but different bytes and expect a new digest. It should also check that an untouched file keeps its old one.